The TLS program tests carry some clutter that makes them harder to read and trust. The file includes stream headers it no longer uses. The helper that restarts the server shuts down the old instance in a separate step, which adds nothing. The test for growing login delays sends failed attempts with a different request than the successful one, so a failure could be blamed on the request rather than the password. I want these tests tidied so that each attempt in that check differs only in its password, with the same behaviour and coverage as today.

The file includes `<fstream>` and `<sstream>`, but nothing left in the tests appears to need them. I'll drop both and rely on the build to catch any stray use. In `Serve`, `kivod_` is a `std::optional` that gets `reset()` and then `emplace`d. `std::optional::emplace` already destroys any held value before it constructs the new one, so the old kivod still stops before the new one starts on the same store and sockets folder. That ordering matters because two daemons on one store at once would be wrong. The explicit reset is therefore redundant and can go. I'll reword the comment so it still says the new kivod takes the place of the one before, since that stays a real guarantee.

In `RepeatedFailuresAreAnsweredLaterAndLater`, the `run` lambda takes a `rest` argument. The four bad-password attempts pass "QOR Disk" and the final good one passes "QOR Disk report". The test expects code 3 from the failures and reads that as a rejected login. But the shorter request probably isn't the full report command, so the failures differ from the success in two ways at once. I'll remove the parameter and always send "QOR Disk report". Then the password is the only thing that varies, and code 3 can only come from the login.

What the test should pin down stays the same. The four wrong passwords each end with status 3, and the last of them takes at least 400 ms under a 200 ms growing delay. The right password afterwards still ends with status 0. That last check shows the delay slows failures without locking the user out. The 30-second hold on each run keeps a stuck server from hanging the suite. All other tests that call `Serve` keep working, because restarting still replaces the previous daemon in the same order.